Dequeuing several jobs with an owner on PostgreSQL costs more round trips than it needs to. After the takes are written, each taken row is read back with its own statement, and the execution claims are then inserted in a separate round trip. The dequeue should read the taken rows back and write their claims together with the takes, so a typical multi-job dequeue costs one trip to the server. Results must not change: the same jobs are taken, the same epochs come back, and no claim is ever left on a job this dequeue did not take. SQLite's behaviour stays as it is.

Today `take_from_queue` first picks its candidates. For each chosen id it then defers `update_jobs_claim` and queues a `select_jobs_row_by_id`, and runs all the reads in one `query_each`. A row read back as Running with `started_at == now` counts as taken. After that, when there is an owner, `claim_in_tx` runs over the taken ids. On PostgreSQL that is an `insert_execution_claims_batch` per `kClaimBatchChunk`, each its own load, so there is at least one more round trip after the takes. The read side also sends one select per chosen id, where a single statement with an array bind would do.

The claims cannot simply go with the takes on the grounds that they are the same set. They are only the same set because the scan locks each chosen row FOR UPDATE, so no other dequeue can get between the choice and the take. I plan to rely on that, and still guard it. The claims insert goes into the same `query_each`, after the row reads. I decode its returned rows separately by index, at or beyond the number of row reads. Then I map epochs to chosen positions. If a row was not actually taken but did get an epoch, I defer `delete_execution_claims_by_job_owner_epoch` for it, so it is probably flushed before the COMMIT. Deleting by owner and epoch removes only the claim this dequeue just wrote.

The id-to-epoch mapping in `claim_in_tx` already handles an id listed twice, giving the epoch to its first place as SQLite would. I need that same mapping in both places, so I am pulling it out into a helper, `epochs_from_claimed`, that takes the claimed rows, the id list and the epoch vector. That keeps the duplicate rule in one place instead of copying the loop.

For the row reads, PostgreSQL with more than one chosen id uses a single `select_jobs_rows_by_ids`. Its rows come back in no promised order, so I match each decoded job to its chosen position through a map from id to index. I keep the first row for a place. A single chosen id, and every read on SQLite, stays a read by key, because a list read for one row gains nothing. The claims ride along only when `chosen.size()` is at most `kClaimBatchChunk`, because the batch insert is built for one chunk. Larger dequeues fall back to `claim_in_tx` after the takes, as now. In that case `out.epochs` is filled by `claim_in_tx`. Otherwise I push each taken row's epoch next to it, so `out.epochs` stays aligned with `out.taken`. The comment above the walk should say that the rows and claims travel with the takes on PostgreSQL.

Some edge cases need care. With no owner, `claims_with_takes` is false and no epochs are produced, as before. A claim already held by someone else yields no returned row, so that job gets no epoch, which matches the old behaviour. The delete-on-miss path is only reachable under `claims_with_takes`, because only then is `chosen_epochs` filled, so `*owner` is valid there. The `place` map keys are string_views into `chosen`, which outlives the query.

Tests on PostgreSQL should cover several things. A multi-job dequeue with an owner should return the same taken jobs and epochs, in order, as the fallback path. A one-job dequeue should work on the key read. A dequeue larger than `kClaimBatchChunk` should still get epochs through `claim_in_tx`. A dequeue without an owner should return no epochs. A job already claimed by another owner should come back without an epoch. If the test harness can count round trips, it should also check that the claims no longer cost one of their own. SQLite results should stay unchanged.